The test rig's captured log is not thread-safe. Workers log from their own threads while a test counts or clears the lines, so the shared list can be corrupted, or counts can be wrong. Log capture, counting and clearing need to be reliable under concurrent logging so tests stop flaking.

Right now the message handler `collect` appends every message to the `QStringList` returned by `logLines()` with no synchronisation. `SimWindowRig::logCount` iterates that list, and `clearLog` clears it, from the test thread. Qt calls the message handler on whichever thread emitted the message. So a worker appending while the test iterates or clears is a data race on a non-thread-safe container.

I'll add one file-scope `QMutex` and take it with a `QMutexLocker` around the append, the whole counting loop, and the clear. I'm keeping the lock scoped only around the append in `collect`, not around the stderr print for critical messages. That keeps the critical section small and doesn't serialise output. The count loop holds the lock for its full iteration so it sees a consistent snapshot. A test could pin this down by having several threads log a known marker many times, then checking that `logCount` returns the exact total and that `clearLog` followed by counting yields zero.